Filing a finished recording can destroy an earlier file. If the destination name is taken, for example by a second recording in the same minute, the old file is deleted and replaced; only when that delete fails does the recording get an odd fallback name. Short recordings are judged by byte count, which means nothing across bit rates and sample rates, and they are deleted for good. I want filing never to overwrite anything: a taken name should lead to the next free numbered name. Empty recordings should just go away, and short ones should go to the trash with a message saying so.

Right now FileRecording first checks that the recorded file exists. It then throws the file away if its size is under rules.shortRecordingBytes. On the controller side that threshold is one second's worth of samplesPerSec when the silence detector is on, and one byte otherwise. After that, if the destination exists or is a symlink, it calls QFile::remove on it. Only when that remove fails does it build a name from a throwaway "Un" placeholder in the save folder. The rename is then tried, with a second attempt at a "repeat.mp3" suffix if it fails. The first branch is the real problem: a recording made in the same minute as an earlier one quietly wipes out the earlier one. The byte threshold is wrong too, because a compressed recording at a low bit rate can hold several seconds in fewer bytes than that.

The fix is to never make room. I'll try the destination as it is. If it's taken, I'll insert a number padded to three digits before the extension, so "talk.mp3" becomes "talk001.mp3", "talk002.mp3" and so on, up to 9999. That's far more than one name can collect, and it gives up in bounded time. Checking for existence and then renaming leaves a window where another writer can take the name, and QFile::rename probably does its own check and then a plain rename. So I'll call a rename that refuses to replace, NoReplaceRename::Rename, which returns an errno. EEXIST means try the next number. ENOTEMPTY counts the same way, because a directory with that name can stand in the way. Any other error stops the loop and keeps the recording under its temporary name, with strerror's text in the reason. Running out of numbers gives a reason naming the first and last candidates. ContinuationName works on the last four characters, so the extension keeps the case it had, ".MP3" included, and number 0 means the plain name. The "Un" placeholder and the "repeat.mp3" fallback both go, along with the save directory they needed.

Short recordings get two separate rules. A zero-byte file means nothing ever arrived, so it is removed and reported as DiscardedAsEmpty with no message. Otherwise, if rules.trashShortRecordings is set, I measure playing time with CMediaLength::QueryLength and compare it to kShortRecordingMs. Anything shorter goes through CTrash::MoveToTrash, and the outcome is TrashedAsTooShort, carrying the trashed path and a sentence naming the intended file. If trashing fails, I file the recording like any other instead of deleting it. Losing audio is worse than keeping a short clip.

The same-file check stays where it was, ahead of the rename loop, so an orphan already sitting under its final name still counts as filed.

In the controller, RulesFor(samplesPerSec) becomes Rules(). It only sets trashShortRecordings from SilenceDetectorEnabled, and FileOrphan no longer passes the sidecar's sample rate. HandleFilingResult should show the message for TrashedAsTooShort, replacing the old DiscardedAsTooShort check on a non-empty path. Anything else that switches on the outcome enum still needs a look.

The tests have to pin a few things down. An existing "talk.mp3" keeps its contents while the new recording lands at "talk001.mp3", and a second one at "talk002.mp3". A directory in the way is skipped, and an upper-case extension keeps its case. An empty file vanishes without a message. A short recording ends up in the trash, and a long one is filed. For playing time to be real, the tests need actual MP3 frames; a run of small MPEG-2.5 layer III frames of 72 ms each gives durations on either side of one second. XDG_DATA_HOME should point at a temporary folder so the trash used is not the user's, and it should be restored afterwards.